The client agent's test feed hook always parses the read buffer right after appending data. Tests therefore can't push a message in several fragments and check how partial input is handled before parsing. Callers should be able to buffer data without parsing it yet.

Today FeedForTest takes m_mtxSocket and rejects data that doesn't fit in kReadBufSize minus m_u32ReadLenInBuf. Otherwise it copies the bytes into m_pReadBuf, advances the length, null-terminates, and then always calls ParseMsgInBuf. So every fragment a test feeds is parsed on arrival, and there's no way to build up a split or partial message in the buffer and trigger parsing at a chosen moment. I'll add a boolean i_bCut parameter and call ParseMsgInBuf only when it is true. Accumulating and terminating stay the same either way. A flag keeps the feed a single call, rather than adding a separate parse-only entry point.

The declaration in the header has to change too, and existing callers need updating. They could pass true, or get a default of true to keep today's behaviour, which needs checking. Tests should cover this: feeding fragments with the flag false leaves them unparsed, and the final true call parses the whole message. The size check still applies to the accumulated length.